Deletion lists exported as tables or JSON are read wrongly today. In a CSV table, a quoted name cell such as "Tree, large" or "Sign ""Inn""" has its commas taken as field separators, which shifts the ID column. A quote in the middle of a line can also open a comment and swallow the rest of the list. JSON objects that give the item's ID under a "graphic" key are not recognised as naming the ID.

These lists should read the way their writers meant. Quoted cells follow CSV quoting, and a line of three quotes alone still fences off a comment. A "graphic" value counts as the ID.

Right now `ListLexer::next()` makes every tab, comma, semicolon or bar a separator, wherever it falls. It also lets a `"` or `'` begin a block comment anywhere a comment may begin, which means anywhere except after a line comment's mark. So in a CSV line like `"Tree, large",0x0CCA` the comma inside the quotes splits the name in two, and the ID no longer sits in the second field. The opening quote may even be matched against a quote-based block comment mark. The lexer has no idea whether it is inside a quoted cell or where a field starts.

I'll give the lexer three pieces of line state. `quotedCell_` records that a quote at a field's start opened a cell. `fieldStart_` means we are at the line's start or just after a separator, ignoring blanks. `solid_` means some non-blank token has already come on this line. `startLine()` resets all three.

Keeping `fieldStart_` and `solid_` current at every return inside the lexing routine would be fragile, because it has many exits. So I'll rename that routine to a private `token()` and make `next()` a thin wrapper that updates both flags after each non-blank token.

Inside `token()`, the quoting rules work like this:
- A quote at a field's start opens a cell, unless it is three quotes.
- Inside a cell, two quotes are one literal quote, and a single quote closes the cell.
- Separators inside a cell come back as kOther.
- No block comment begins inside a cell.
- A block comment opened by a quote mark only begins before any solid token, so a line of three quotes still fences a comment.

A quote left open at the line's end does not carry over to the next line, since `startLine()` clears it. Multi-line CSV cells are therefore not handled.

"graphic" joins "id" as a word that names an ID. The reader can then tie a JSON key to the ID.

Tests should pin down:
- quoted cells with embedded commas and doubled quotes;
- the semicolon-separated variant;
- three quotes at a line's start still opening a comment;
- a JSON object whose "graphic" follows "hue".